The main window keeps a pointer for every menu and menu action even though, once wired up, only the save action is touched again. Object names like "mode2" and "veltbox" are repeated as bare strings across the window code and the tests. The roulette's "halt" helper has an unclear name. I want leaner window state and one shared spelling of each name.

Today the window holds `m_fileMenu`, `m_modeMenu` and separate pointers for save, quit, the two modes, character edit and about. The constructor wires four of those to slots, and the about action goes to an inline lambda that checks `m_showAbout`. Only `m_saveAction` is needed afterwards: `enterMultiLineMode` enables it. So I'll keep that one member, note that it is offered in multi-line mode only, and drop the rest along with the `QMenu` forward declaration. The menu actions can then be connected where they are built. I'll turn the about lambda into a `showAbout` member so it connects like the other slots, keeping the null check on `m_showAbout`. `m_characterEditAction` had no connection in the constructor, so I still need to check where it is created and used before I drop it.

I'll rename `halt` to `stopQuietly`, since it stops the roulette without announcing anything. `enterMultiLineMode`, `stopSpinning` and `rouletteStep` all call it, so the phrase "and leaving roulette mode" moves off `stopSpinning`'s comment. The object names and the gothic font helper move into shared headers. Tests should look up widgets and the roulette-mode action by the shared constants, so any renaming fails loudly. The accessibility check should still find every name after switching to roulette mode.